The clique search does not count the work of sorting a node's neighbours into earlier and later ones. When a node has no later neighbours it returns before any work is reported, so on graphs with many such nodes, or with large neighbourhoods, the poller probably sees little progress and responds late to a stop or progress check. Building the root candidate set and the "before v" set also takes one step per bit, which is wasteful for wide sets. Polling should reflect this setup work, and the prefix sets should be built quickly.

In the per-node setup, each neighbour in nv goes into later_ or earlier_ by rank, and the function returns at once if later_ is empty. Nothing reports this loop's cost to poll_. A node with a big neighbourhood but no later neighbour does linear work that the poller never learns about. I will call poll_.tick(cost_of(nv.size())) right after the partition and before the early return, so both paths report it. Ticking only after the return would miss exactly the nodes that cause the problem.

In the fixed-width search, root.P is filled one bit at a time for j below p, and below is filled the same way up to the position of v in later_, found with lower_bound. Both sets hold the local numbers 0 to count-1. I will add a static helper, first<W>(count), that builds such a set a word at a time. A word is all ones if count reaches its upper edge, a low mask of count - i*kBits bits if count falls inside it, and zero otherwise. This is one pass over W words, and it lets below become const.

The bounds need care. When count is an exact multiple of kBits, the full-word branch must apply so the shift never equals the word width. Count zero must give an empty set. A test should compare first<W> with the bit loop for counts 0, 1, kBits-1, kBits, kBits+1 and W*kBits. It should also check that the search finds the same cliques in the same order, with v first, last or in the middle of later_.